The demo company's February and March do not exercise the transfer kinds of parts 6 and 7 of the current-accounts package. Running those parts should write, for each of the two months, a file that validates against the contas-correntes XSD. Each file should carry items of every kind in those parts and log no error line for those kinds. It should also store rows in each kind's table, and March's opening values should agree with what February stored. This matters because the demo is where users and maintainers see these schedules, contrapartidas and management-contract kinds working end to end.

Today the transfer tests build their own journal entries, run one kind, and then read back the rows a table holds for month "02" through `linhasTabela`. Some tests also assert that the whole channel log is empty or that the XML contains no `<CodigoAplicacao>` at all. That only works because the demo data has nothing of its own for these kinds in February or March. Once the demo is filled in so that parts 6 and 7 produce items of every kind in those months, those assertions will see the demo's rows and elements next to the ones the test planted.

So the first need is a test that states the goal directly: `DemoFebruaryAndMarch`. For months 2 and 3, it runs parts 6 and 7 with the log cleared before each part. It checks that `linhasDosTipos()` is empty, so no error line mentions these kinds, and that `ValidaContraXSD` against the contas-correntes XSD returns an empty string. It then checks that each of the ten tables holds at least one row for the month, from ADP_CCR_EMPENHOEMITIDO through ADP_CCR_PCCONTRATOSGESTAO. I read `CONTACONTABIL` as the column because every one of these tables should have it. For continuity between the months, I pin the pension schedule's February row to an empty application code and competence "01", expected as "|01". The real content of the demo data lives elsewhere and still needs to be written. This test is the contract it has to meet.

The existing tests then have to stop reading by month alone. I could delete the demo rows in the fixture before each test, but that would hide whether the demo and the planted entries coexist. I could also compare against the demo's totals, but that would tie every unit test to demo content. Filtering by the account the test itself posts is narrower and stays stable. That account is 461110101 for the contrapartida, 811120101 for the pension schedule and 811110101 for the financial schedule. I will add a `linhasConta` helper that selects by table, columns and account instead of month, and switch those calls over.

The XML assertions need the same narrowing. The pension test expects exactly one `<ContaContabil>811120101</ContaContabil>` per stored row. It also checks `<CodigoAplicacao>110000` rather than any application code, because the demo may legitimately emit codes of its own. The financial schedule test counts `<CodigoAplicacao>110000</CodigoAplicacao>` immediately followed by `<Mes>2</Mes>`, which matches the planted item and not a demo one. `canal.log` being empty becomes `linhasDosTipos()` being empty, because unrelated kinds in the demo may log lines that are not this fixture's concern.

There are a few edge cases to keep in mind. Clearing the log per part keeps part 6's messages from leaking into part 7's check. Running month 2 before month 3 matters, since March's openings come from February's stored rows. In the pension test the no-link branch still expects a single aggregated row, "|04|01|150.00", now scoped to account 811120101. That should hold as long as the demo posts nothing on that account in February.

What the tests should pin down, then, is this: the demo's February and March produce valid, error-free files with rows in all ten tables, and each targeted test isolates its own account. The closing-rename and lock tests keep their existing expectations. `CounterpartStepLiftsTheLockOnlyForTheCall` keeps the same "3" for NATCONTRAPARTIDA, just read by account.